The match-cover screenshot test can take its half-time and second-half pictures too early. The half-time screen may be shot before its statistics arrive. The second-half shot can catch the ball clip still showing its frame from the switch, and the half-time commentary line only partly revealed. The test also sends the half-time message under a key the client probably does not read, so no "Half time" text ever appears. The screenshots should show a filled half-time score, a running ball and the whole half-time line.

Right now the test pushes the half-time state and waits only until the current screen is "HalfTimeScr" before shooting every cover. The half-time screen waits for its statistics inside the same pass that switches to it. That pass runs under the fixture's short wait limit, so the screen can be captured before the score is filled. I will raise the limit with SetWaitLimitForTests(30000) just for that switch, then set it back to 300. After that I check that "TheScore" reads "1 : 0", which proves the statistics landed before the shots are taken. The neighbouring half-time cover test needs the same treatment. The push also carries the message under MSG=, while the half-time test elsewhere uses MESSAGE=, so I change the key. Without that the "Half time" text never reaches the commentary.

For the second half, the test currently waits for "MatchDayScr" and the replies, checks the scorer line, and shoots straight away. With movies the whistle, not the ticker, ends the half. So the half-time line may still be revealing, and the ball clip may not have drawn anything new yet. A fixed extra frame count would be fragile. Instead I capture the ball widget's pixels at the switch and wait, up to 2000 frames, until the ticker is idle and those pixels differ. That ties the shot to the state I care about, not to timing.

The test should then pin down that the newest commentary line is exactly "\n45Minutes\nHalf time". If it is not, the shot was taken mid-reveal or the message never arrived. The existing score-board colour probe stays as it is.